The main window's close checks can be skipped. The refusal while a calculation runs and the question about unsaved changes are bypassed for any close the window does not count as user-started, and whether a close box click counts that way is probably not reliable. I want every close questioned except an exit already confirmed through "Salir" or the end of the user's session. Separately, controls should always match the actual busy state, not drift out of step with it.

Right now closeEvent accepts at once when the event is not spontaneous or when salidaConfirmada_ is set. Using spontaneous() as the test for "the system or the program started this" is fragile. Any close that arrives as non-spontaneous skips the refusal during a calculation and the unsaved-changes prompt. That is probably the wrong outcome for closes the user did start. I'd rather key everything on salidaConfirmada_ alone. "Salir" already sets it. For the session end, I connect to QGuiApplication::commitDataRequest and set the flag there, so logging out or shutting down is never blocked by a dialog. That makes the intent explicit instead of inferring it from how the event was delivered. The closeEvent comment needs updating to say this. Any other code path that calls close() programmatically should still get a look, since it will now be questioned unless it sets the flag.

The second issue is that the enabled state of the controls is only changed by explicit aplicarOcupado calls. So it can disagree with the busy flag that refrescarIndicadores reads. I'll track the last applied state in a new member, ocupadoMostrado_, starting false, and have refrescarIndicadores call aplicarOcupado only when i.ocupado differs from it. That avoids re-enabling everything on every refresh. Tests should pin down three things: a close box click during a calculation is refused, a commitDataRequest lets the close through, and the controls follow a busy-to-idle transition seen only through a refresh.